The test helper that checks a program window makes two separate checks, one for the icon and one for the title, and can report two failures for one window. It should make one check, so that a window with the wrong icon or a message or input box without the "Quillmere - " title prefix fails once, under its title.

Today checkProgramWindow renders the window's icon and programIcon() to 16×16 images through a small lambda. If they differ, it calls QTest::qFail with the title plus "has not the program's icon". It then checks separately that a QMessageBox or QInputDialog has a title starting with "Quillmere - ". Because qFail does not stop the test, which the helper relies on so the window still gets answered, a box with both faults fails twice. I will fold the icon comparison into the same condition as the title check and keep the single qFail with the window title. I will compare the window icon's 16-pixel image with programPicture(16) rather than going through programIcon(), so the reference is the program's own picture at that size. The lambda then has no use.

For edge cases: plain windows that are not boxes are still checked for the icon only. The failure text is now just the title, which is enough to find the window. I still need to check that programPicture is reachable from this helper. A test should show that a box with a wrong icon or an unprefixed title fails once, and that a correct window passes.